During the load step the patcher's line lists change without their views being told until the whole scan is over. If anything paints or queries a list view mid-load, it reads rows it was never told about. If the load step leaves early, the views may never be told at all. Every change to a list should reach its view as it happens, during loading as well.

Right now `AnimationPatcher::Load` opens a batch on every model in `models_` before `RunLoadStep` and closes it afterwards. `BeginBatch` calls `beginResetModel` and sets `batching_`. While that flag is set, `BeforeAppend`/`AfterAppend`, `Replaced` and `BeforeReset`/`AfterReset` skip their begin/end and `dataChanged` calls. So the list grows behind a model that is still inside a reset, and `rowCount` no longer matches what the view last heard. The load step takes `helpPage_` and can probably run UI of its own, so a view might paint in that window. If `RunLoadStep` exits by an exception, `EndBatch` is never reached and the model stays mid-reset. Guarding that path with a scope object would still leave the view blind during the load. I'd rather remove batching altogether and let each notification go out as it happens.

So `BeginBatch`, `EndBatch` and `batching_` go away, and the hooks call `beginInsertRows`, `endInsertRows`, `dataChanged` and the reset pair unconditionally. Widest-row tracking in `AfterAppend` and `Replaced` is untouched. `AddList` no longer needs to keep models in `models_`, so that member should go from the class too. `LineBytes::Clear` probably has no remaining caller, which still needs a check before I drop it. A test should load into a model watched by a view or a `QAbstractItemModelTester` and check that each append emits `rowsInserted` for its row. It should also check that each replace emits `dataChanged` and that a list reset emits exactly one `modelReset`.